The build without PROJ, which is the Windows build, cannot take --srs at all. Every definition, even a plain EPSG:4326, is refused with "this build has no PROJ; give the coordinate system as a .prj file with --prj instead". That makes --srs useless on Windows, and users have to find or write a .prj themselves. The Windows build should accept EPSG codes and coordinate-system names as the PROJ build does. It should write the same .prj bytes, and refuse vertical, unknown or geocentric systems with the same words. Forms that only PROJ can read should still be turned away with a pointer to --prj.

Right now the non-PROJ branch of esri_wkt_for is a stub. Whatever the definition is, it sets problem to the "has no PROJ" sentence and returns nullopt. The PROJ branch is different: it creates a CRS and refuses anything unknown with "is not a coordinate system that PROJ knows". It refuses vertical systems with "is a vertical coordinate system; a raster needs a horizontal one", and refuses systems that as_wkt cannot render with "has no form in ESRI's WKT". Otherwise it returns single-line PJ_WKT1_ESRI text. The Windows build never does any of this because it has no PROJ to load at run time.

I don't want to bundle PROJ and its database into Windows. Instead the build can carry a table of the EPSG coordinate systems, taken from what PROJ produces. Each entry holds the ESRI WKT PROJ writes, plus a form that says whether the entry is usable, vertical or has no ESRI form. The table's accessors, carried_crs_table, crs_by_code and crs_by_name, still need to be written or checked in cli/crs_table.h. This file guards only its refusal text behind TAVRIX_CRS_TABLE, and the build files need a look so that Windows defines it. Looking up a table entry and then mapping it to the same three refusals keeps the error text identical. To make sure it stays identical, I'll pull the three phrases out into shared constants used by both branches, so they cannot drift apart.

Parsing has to match what PROJ accepts, at least for the forms I support. I'll write an epsg_code helper that trims spaces and tabs, lowercases a copy, and accepts the prefixes "epsg:" and "urn:ogc:def:crs:epsg::". It then takes the digits that follow from the original text. It rejects an empty code, more than nine digits (so the value fits in uint32 without overflow) and any non-digit character. Anything that is not a code and has ":=[{" or a WKT-looking start counts as neither a code nor a name, so PROJ strings and WKT still get the old refusal. Names like "NAD83(HARN)" contain parentheses, which are not in that set, so they still go to the name lookup. Whether crs_by_name copies PROJ's matching rules is still to be checked. The test expects "wgs84" to match but "WGS 8" not to.

The refusal text has to change depending on whether a table is carried. With TAVRIX_CRS_TABLE it should tell the user that codes and names work and that anything else needs --prj. Without the table it keeps the old sentence. If carried_crs_table returns nothing at run time, I fall back to unread_without_proj too, so a build that lacks the table behaves as it did before.

The tests need a helper to run a second binary. I'll split run_tool into run_command, which takes a tool prefix, so one test can run the Windows build and the native PROJ build (TAVRIX_BUILT_COMMAND) side by side. For each row the test checks that the status, stderr and .prj bytes are equal. The rows cover EPSG:4326, EPSG:32633, lowercase epsg:3857, " EPSG:6668 " with spaces around it, the URN form, several names, unknown EPSG:99999, vertical EPSG:5773, geocentric EPSG:4978, "WGS 8" and "foo". The test skips locally when either build lacks coordinate systems, and fails in CI.

The existing SrsWritesEsriWkt test expected Windows to refuse with "--prj". Now it should pass on Windows as well, and only skip when the error says "has no PROJ" outside CI. The PROJ_DATA=/nonexistent part can't apply on Windows, because the table does not depend on a database, so that check returns early there. A final check that PROJ-only forms are refused with the --prj hint also belongs in the Windows comparison test.